The qorhost command line always runs the kernel with its fast production pools, so there is no way to check whether the loaded module frees what it allocates or frees bad pointers. Users should be able to ask for checked pools through the QORHOST_POOLS environment variable ("checked" or "production", unset meaning production). `qorhost info` should show which mode is active. A command run on checked pools should give the same answers as on production pools. A setting that names neither mode should be refused as bad usage.

Today runCommand builds a default Host, and the kernel inside it always uses production pools. Nothing reads the environment to choose a mode. A pool fault therefore goes unseen unless it crashes something. I'll read QORHOST_POOLS in runCommand and turn it into a qorhost::PoolMode. Unset, empty or "production" map to production and "checked" maps to checked. Any other text is rejected with kExitUsage and a message naming the bad value. I'm choosing an environment variable over a command-line option because the variable reaches every command, info included, without touching option parsing.

Host needs the mode at construction so the kernel is built with it. Faults can only be counted once the module has been termed and unloaded, so I'll split a stop() out of the destructor and keep the kernel alive after it. Then poolFaults() can read kernel totals and report bad frees and live blocks. If it reports anything, the exit becomes kExitFailed even if the command succeeded. The usage text should describe the variable, and info should print a "pools:" line.

In the CLI tests, cleanLaunch has to clear QORHOST_POOLS as well, or a developer's shell setting would leak into every test. The new test checks that info shows production when the variable is unset or "production", and checked when it is "checked". It also checks that expanding a group gives identical output on both modes with a clean exit, so a checked run finds no faults. Finally it checks that "fast" is refused with the usage exit code and the "is not a pool mode" message.